When the configured text editor is missing, fails to start or exits at once with an error, the main window only shows a bare message. Users end up unable to read the file. The message should name the file and where the editor is set, and offer to show the file in a read-only window of the work area. A manual that no viewer opens should also be reported. With no editor remembered, the desktop's own graphical text editor should be used.

Today the main window remembers xdg-open as the word processor when none is set. It opens documents with QDesktopServices, so a failed viewer goes unnoticed. An editor that does not start produces a plain message through the dialogs, and nothing more. I am giving TMainFormServices three new entries: a default-editor lookup, a yes/no question for showing the file read only, and a watch time for a launched program. A test fixture can then stand in for the desktop and the message box. In this fixture the desktop editor defaults to none, so tests do not depend on the machine. The question callback records its text and returns a chosen answer. launchWatchMs is 0 by default, which means the usual watch time.

Tests should pin down several things. On first start, WordProcessor should equal whatever the desktop editor returns. A missing editor should ask exactly one read-only question, and that question should begin with EditorFailedMessage(path) rather than adding a dialog message. A missing manual should still be named through the dialogs, with no document opened. The message count drops by one because the editor failure now goes to the question instead.